Editing headers can silently overwrite what another program has just written. Saving the binary header writes all 400 bytes back from memory, so a format code, revision or unassigned byte changed meanwhile is lost. Trace header edits also rewrite the whole 240-byte header, not just the edited fields. When a write is refused, on a read-only mount, an immutable file or without permission, the user learns nothing about why. Batch header updates are also slower than they need to be, because each write checks the file on disk again. Writes should change only the edited bytes and explain any failure.

Today every write goes through writeLocked, which runs fstat, checks with atPath that the open path still names our descriptor, and refuses anything past the current size. It returns 0 on refusal and keeps no reason. openDescriptor falls back to O_RDONLY when O_RDWR fails and sets readOnly, but it throws away errno, so "why can't I save" has no answer. UpdateBinHed calls hed.update(texts) and then writes all of hed.img at offset 3200. Trace header edits (Wh, Wvlist) read the header, set the field and call WriteRawTrace with hdrOnly, which rewrites the full header from a copy that may already be stale.

For the reason, I keep errno from the failed read-write open as rwErrno, using EACCES if errno happens to be 0. I also keep a lastErrno that is cleared and set on every write attempt: from rwErrno, from a failing fstat, or from a short pwriteAll (EIO if errno says nothing). WriteErrno exposes it under the mutex. Replaced says only whether the path no longer names our file, separately from Changed, which also counts a cut file. UpdateTxtHed's early refusal sets lastErrno too, to rwErrno only when the file has headers at all, and to 0 otherwise. For SU or CST there is nothing to explain.

For narrow writes I add WriteHdrFields, which takes the header image and a list of HdrSpan. It checks that each span lies inside hdrLen (pos at least 1, len at least 1, pos-1 no more than hdrLen-len). It sorts the spans and merges overlapping or touching ones so adjacent fields go out in one pwrite. One permission check covers the range from the first run to the end of the last, and then each run is written. An empty list succeeds without touching the file. SeisFile's default falls back to WriteRawTrace, and Wh now requires a full header read before writing. UpdateBinHed gets the same idea. I build the wanted header, reread the 400 bytes on disk, and write only the fields whose bytes differ between the wanted header and what the grid showed, each into the fresh image. On success hed becomes that fresh image. On refusal hed keeps the requested values, so the user's edits are not lost from the screen.

The cost concern is the batch worker. Each header is read and then written straight away, and an fstat plus a path stat per header adds up. Rather than drop the check, I split it. The checkPath flag lets the caller skip the path test, and the worker probably checks the path once per batch instead, with batches capped by count and by time. The size check can also be skipped when a whole read of those bytes happened moments ago. rawTrace records that end with sawEnd, and a write within kSeenFor (1 ms) that ends no further than knownEnd skips fstat. I allow this only when checkPath is false, so a caller asking for the path test always gets a real fstat. openDescriptor resets knownEnd to -1 so a reopened file never inherits an old end.

I also hand freshly read bytes to the read-ahead through blocks.written. A later peek then shows what another program wrote, not an older cached block.

Tests should pin these down. Changing one binary-header field must leave an externally modified format code untouched. A trace field write must change only that field's bytes. Overlapping and adjacent spans must merge correctly, and an out-of-range span must be refused. A read-only file must report a non-zero WriteErrno, and a replaced path with checkPath must refuse the write. A truncated file must still refuse writes past its end once the 1 ms window has passed.